The bounded file read that the image loader uses for banners and icons is private to that loader, and the skin loader repeats the same open, size-check and capped-read logic inline. Both should share one bounded read so that the checks cannot drift apart.

The image loader keeps a private readFileUpTo in an anonymous namespace. It opens the file and refuses it if QFile reports a size over the limit. It then reads at most limit + 1 bytes and accepts the data only if the bytes read match the reported size and do not exceed the limit. That caps memory even when the reported size is wrong. TSkin::applyFile repeats the same steps by hand against kSkinFileMaxBytes. Two copies of a check like this tend to diverge.

I am moving the function into UUtils beside readWholeFile, with the same logic and the same std::optional result, and declaring it in the header. Making the image loader's helper visible to the skin loader would be the wrong place for it, since the skin is not an image. Both callers then switch to it, and applyFile passes *bytes to DecodeSkin. The header needs <optional>. A test should check four cases: a file exactly at the limit is returned whole, one byte over gives nullopt, a missing file gives nullopt, and an empty file gives an empty array.